Retrieving a file for a second-game or fourth-game model fails confusingly when that game's folder has never been set in Path Setup. The archiver or raw-folder lookup runs against an empty prefix, and nothing tells the user why. A folder typed by hand without a trailing separator also breaks the paths. The user should be told plainly, once per command, that the folder is not set and where to set it. A typed folder should work with or without a trailing separator.

Right now `ExtractFromArchives` picks `cod2Path` or `cod4Path` by model version. `CopyFromRawFolder` glues `cod4Path + "raw\\"` straight together. An empty path gives a bogus relative location and silently finds nothing. A path lacking a trailing backslash gives something like "C:\gamesraw\...". I'll add messages for each game telling the user to open Path Setup. In `ExtractFromArchives` I'll return false early when the chosen folder is empty. `CopyFromRawFolder` should just skip on an empty folder and let the archive step report it. Both places will normalise through `GameFolderPath` from PathSetup instead of adding separators by hand.

Showing the message on every call would spam the user during "retrieve all", which visits many items across two passes. So a member flag, `folderNotSetShown_`, suppresses repeats. `RetrieveFile` resets it, and `RetrieveAllFiles` resets it only when `allPassToggle == 1`, so the second pass stays within the same command. A test should check three things. First, one message across both passes of retrieve-all. Second, a fresh message on the next single retrieve. Third, the fourth-game message for version 25, and a hand-typed folder with no separator actually extracting from an iwd.